The nonlinear corotational solver decides convergence against a single rounding floor, taken from the stiffest member anywhere in the model. One very stiff member therefore raises the tolerance for every degree of freedom, so a real out-of-balance at a node far from that member can be accepted as converged. The rounding allowance should apply only where it belongs: an entry of the residual should be excused only by the rounding of the members that meet at its own node. Stiff-member rounding at a node must still not block convergence there.

Today `CorotSystem::residual` subtracts the internal forces into the residual, then scans every element evaluation for the largest finite `axial_rounding` or `rotation_rounding` and returns `kRoundingMultiple * kEpsilon` times that as `floor`. `residual_tolerance` takes the maximum of `tol_rel * reference`, `tol_abs` and that floor. The floor is a single global number. A member with a huge axial stiffness leaves an out-of-balance of about eps·k_ax·|Δ| at its own ends that no iteration removes, but the current code lets that number excuse an entry at any node. A genuine, unconverged imbalance far away can sit under the floor and pass.

I want to give each residual entry the floor of its own node. The residual loop becomes a loop over nodes (`n_full / 6`, six dofs each). For each node I walk `node_sources` from `start[node]` to `start[node + 1]`. Each item divided by two gives the element, probably one item per element end. I add up the larger of the two rounding measures of each element. I sum rather than take the maximum because several stiff members at one node each add their own rounding to that node's balance. I skip NaN and infinite measures, as before, since `m < kInfinity` is false for NaN. If an element index reaches the smaller of the number of evaluations and the number of elements, I stop. That relies on the items being in ascending element order, which I still need to confirm where `node_sources` is built. While filling the node's entries I track the largest entry with its node's floor, and `beyond_floor`, the largest entry that exceeds its own node's floor.

The tolerance then has to say something about every entry, not just the norm. With T = max(tol_rel·reference, tol_abs), the floor may be added only when no entry above its own floor exceeds T. When that holds, every entry is within T or within its own floor. The norm is the largest entry, so it is within max(T, floor at the largest entry), and that is what I return. Otherwise the tolerance is plain T. This keeps `residual_tolerance` a single number that the callers compare against the norm, and it makes that comparison mean the per-entry statement. The alternative the code suggests, keeping one floor but taking the minimum or the mean over elements, would either block convergence at stiff members or still leak across nodes.

The solver's `from_floor` exemption has to go. It assumed that `r_norm <= floor_r` meant the whole residual was rounding. With a per-entry floor, the returned floor belongs to the largest entry only, so a norm under it no longer says that about the other entries. The energy criterion now applies without exception, and `floor_r` and `floor_t` are dropped. `entry_tolerance` still reads `floor`, and I need to check that its meaning, the floor of the largest entry, still fits there. The header comment on `ResidualNorms` needs the new field and the new meanings.

Tests should pin down three things. First, a model with one very stiff member and an out-of-balance at a distant node that lies above T but below that member's rounding must not converge. Second, the residual left by the stiff member at its own nodes must still pass. Third, a node where two stiff members meet gets the summed floor. NaN rounding measures should leave the floor finite and the norm NaN.